When a program faults (say, a floating-point divide by zero) while it still has a file open, the runtime closes its units on the way out. If that close also fails, for example because the disk is full, the user needs to see that error as well. It should come after the math error, and the run should still exit with code 1. Right now nothing checks that this case behaves correctly.

The scenarios for faults during file output only cover a fault that strikes after a successful write. There the test checks that the records written before the fault survive, that the math error text is right and that the exit code is 1. What happens when the close done at termination fails is never tested. That close runs from inside the fault handling, so a second error can be lost, printed in the wrong order, or turn into a different exit status. I'm adding a scenario called fault_then_failing_close. It uses a static FaultyFileSystem with failing_write set to 1, opens unit 1 on saida.txt, writes one record, and then divides by zero. Buffering probably keeps the record back until the close, so the failure only shows up there.

The test runs the child and expects exit code 1. It also expects stderr to be the M6103 divide-by-zero message followed directly by the unit_error for "6422: CLOSE" on saida.txt with "cannot write file: disk full". It pins both the ordering and the exact text of each message. If this fails, the termination path probably needs a look to make sure the close error is reported and does not replace the fault's exit code.